Register reads go through two names for one operation. The transports each have their own ReadReg and also a thin readRegister forwarder that only reorders arguments for the reader interface. I want a single read entry point, named and ordered like the transports' own ReadReg, so callers and test doubles all use one form.

Today RegisterReader declares a pure virtual readRegister(reg, slave, value). RegisterTransport and PanelTransport both implement it with a one-line forwarder to their ReadReg(int reg, uint8_t& value, uint8_t slave = kMicrocontrollerSlave), which differs only in argument order and in taking reg as an int. Meanwhile RegisterProtocol::waitCommandIdle and StatusDecoder call the interface spelling. I will make the interface method itself ReadReg with the transports' signature. Then each transport's existing ReadReg simply gains override and both forwarders go away. Renaming the transports' methods to readRegister instead would touch their many internal callers and drop the default slave argument.

Since reg is now an int, the interface comment must say that only the low 8 bits are used. A default argument on a virtual only takes effect through the static type, so the interface keeps slave explicit and every caller passes it. Every call in waitCommandIdle and StatusDecoder needs reordering to (reg, value, slave). The MapReader test double must override the new name and cast its int to uint8_t before logging and looking up. Tests should still pin down the (slave, reg) reads that are recorded and the "no device" text when a read fails.